The formant voice renderer does its grain bookkeeping one output sample at a time inside each stretch, even across long runs where no grain launches and none finishes. On sparse or wide grains this wastes time. The renderer should skip such quiet runs and stay sample-for-sample identical in output.

In `FormantVoices::render`, each voice's loop over `i` handles launches and grain completions, records which grains are sounding through `soundingOf`, and advances one sample per iteration. Between events those iterations change nothing, so the cost grows with stretch length rather than with the number of launches and endings. I will add a helper, `lastQuietSample`, that finds the earliest coming event: the next launch at `v.nextCentre - reach`, or the end of any active grain at `centre + halfWidth`. It returns the index of the last sample before that event, and the loop moves `i` forward to it with `std::max`, so the cursor never goes backward. I don't need to handle the restart separately, because a launch always falls due a `reach` before it.

The boundaries need care. A fractional event time belongs to sample `ceil(next)`, so the last quiet index is `ceil(next) - start - 1`. An event at or beyond `start + stretch` gives `stretch - 1`, which ends the loop. A NaN or an event that is already due gives -1, which leaves `i` unchanged. A test should compare output against the per-sample path for sparse and dense grains, for events landing exactly on an integer sample, and for events past the end of the stretch.